The shared calibration data layer (the calibration state, the PDDX file model and its section and key names, the file-extension and list-item helpers, conversion results and INI key writes) is being placed in its own namespace instead of the global one, so that form and page code can sit in namespaces of their own without name clashes. The FWD calibration history code still names these types and helpers as if they were global, so it no longer builds. It needs to compile against the namespaced data layer, and reading and updating a history file must behave exactly as before.

The history code reads a PDDX history file into a grid and later appends a new calibration record section to it. Throughout, it names the data-layer pieces bare: CalibState in every member signature, PDDXFile in the local value helper and in ReadPDDXHistory, the pddx constants for the device calibration section, the calibration count key and the record prefix, GetFileExtension, GetListItem, ConversionResult and ConversionOutcome, and IniKeyWrite for the batch of writes in Update. Once these move under calibdata, none of those names resolve.

The cause is only name lookup. Nothing about the data itself changes, so I want the smallest edit that restores resolution and leaves behaviour alone. The obvious shortcut is a file-wide using-directive for calibdata. I am not taking it. The point of the move is to stop these names from floating in a shared scope next to the form code's own names, and the other files going through the same move also spell out calibdata:: rather than import it. Doing the same here keeps the project consistent and makes it clear at each use which names belong to the data layer and which are plat or local helpers.

Some calls I plan to leave unqualified: ConvertFWDFile, ReadPDDXFile, SetFWDFileType and ApplyKeyWrites. Each takes a calibdata type as an argument, either the state, the PDDXFile or a vector of IniKeyWrite. So if they are free functions in calibdata, argument-dependent lookup should still find them. I still need to check whether they are free functions there or members of this class, and qualify any that turn out to need it. GetFileExtension takes a plain string and GetListItem takes an int16 and a string, so lookup cannot find them through their arguments. Those two have to be qualified explicitly. The same goes for the pddx constants, which are reached by name and not through a call.

A few lines become long enough that I will wrap them: the calibration count read in ReadPDDXHistory, the inner loop that fills gain cells, and the push of the count write at the end of Update. The logic stays put. The sensor count is still clamped to 0..12. A negative count still throws. Grid columns are still filled in reverse, with count + 1 - i. Update still searches forward from the file's count plus one for a section name that is free, stopping below 32767, and writes the new count as that section number. The local helpers value, latestDate and gainCell keep their bodies, and only their parameter types or constants gain the prefix.

Elsewhere the same move touches code I do not own in this edit. The setup code, whose namespaces are renamed to setup, and the relative-calibration form, now wrapped in its own namespace, qualify calibdata::pages colours, procedure and step codes, ZeroIfEmpty and the PDDX section types. The header that declares FWDHistory's members will need matching calibdata:: parameter types for ReadFromDialog, ReadPDDXHistory and Update, and its pdx_ member probably needs the qualified PDDXFile too. I should look at it so the declarations and definitions agree.

For testing, the main check is that the whole project builds. Past that, a test should pin down that behaviour is unchanged. Reading a PDDX history file with several calibration records should produce the same grid dates, centre IDs and gain cells, including records with empty gains, which are skipped. Update on a file whose count lags behind its existing sections should write into the first free section and set the count to that number. A non-PDDX history should still go through conversion and fail cleanly when conversion does not report Converted.